A floating pane or box can end up hanging below the bottom of the screen with only its caption visible. This happens when it is let go near the bottom edge, when it is floated again from where it last floated, and when it is restored from a saved layout. Today we only make sure the caption lies in the work area, so the body of the window can stay off-screen. The window should come back whole inside the work area, with its size unchanged. Then nothing of it is hidden below the screen's bottom edge.

The layout restart test only checks that the caption band is reachable. The docking test helper CaptionInWorkArea accepts a window when its top is at or below the work area's top and its client top is at or above the work area's bottom. It also needs its left and right edges inside the work area. A window whose caption sits just above the bottom edge, with the rest hanging below, passes that check. So the restart test, with its cases above and left of the screen, cannot catch a pane or a box of two stored hanging below the screen. The fix is in the placement code, which must pull the whole window above the bottom edge. The test needs to demand that outcome.

Rather than loosen or patch the caption helper, I am replacing it with InWorkArea, which requires the whole window rectangle to lie inside the work area on all four sides. I am also splitting out WorkAreaOf so tests can place windows relative to the real screen bottom. A fixed coordinate below the screen would depend on the machine's resolution. I am renaming the test to match, since it is now about the whole window. The stored rectangles for the new cases start 20 pixels above the bottom and extend well below it. That makes the precondition assertion, that the window starts outside the work area, hold for exactly the case that used to slip through.

Moving the window in must not shrink it. The test already compares widths, and I am adding a height check, because a naive clamp might cut the bottom instead of sliding the window up. The other callers of CaptionInWorkArea, such as the docking window and tab box tests, have to switch to InWorkArea as well. The display-change and work-area-change handling, and letting go at the bottom, should get the same below-the-screen cases.